The TOML pre-check does not follow the reader through bare values such as numbers, dates and booleans. In a value like 1[" it treats the bracket as opening an array and the quote as opening a string, while the reader reads all of it as one bare value. As a result, a byte above 0x7F that follows can get past the non-ASCII check and reach the reader's white-space test, which has undefined behaviour for such bytes. Brackets inside a bare value can also be counted toward the depth limit. The check should read a bare value exactly as the reader does.

CheckTomlText walks the text alongside what the reader will do. It fails on excess depth, and on any byte above 0x7F outside strings and comments, through ascii_only. A quote counts as opening a string only when opens_string agrees, meaning the preceding character is one of space, tab, CR, LF, "=", "[", "{", "," or ".". Nothing in the loop treats a bare value as one unit, so its characters are taken one at a time. In 1[" the "[" probably registers as an opening bracket. The quote then follows "[" and is judged to open a string. Whatever comes next is skipped as string contents, even though the reader sees no string there and tests those bytes as possible white space.

The reader reads a bare value to its end before it interprets it. It stops at white space, "]", "}", "," or "#", and reads over quotes, brackets, dots and "=". So I add a final branch to the character dispatch for anything that is not "]", "}" or ",". That branch runs to the end of the bare value and calls ascii_only on each byte along the way. I put the set of ending characters in a small ends_bare_value helper. It includes vertical tab and form feed along with the usual white space, because the reader treats those as white space too. The loop uses continue so that the shared ++i is skipped. I keep opens_string, but its comment should now say it applies only outside a bare value. The header comment also needs to describe bare values so that it matches the new behaviour.

Tests should cover a non-ASCII byte after 1[" and confirm it is reported as standing outside a string. A run of brackets after a digit should not trip the depth limit. A bare value ending at "#", ",", "]" or "}" should hand control back to the normal handling of that character. Values like 1979-05-27T07:32:00 and 3.14 should still pass.